Two editor tests, ListItems.TheSharedRuleIsTheListBindingsOwnChoice and Binding.BoundListsStandForTheirParameterByItemPosition, each copy the same loop over the combo-box rows of the control table. That loop finds each list's bound parameter, strips its onChange handler and counts the lists. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state only its own per-list check.

Today the ListItems test walks tarvelin::editor::controlTable(), skips rows that are not ControlKind::comboBox, looks up editor->combo and editor->boundParameter, and skips lists with no parameter. It then counts the list, sets list.onChange to nullptr so only the binding moves it, and finally expects 26. The Binding test repeats this loop. I'll move the walk into a shared editortest helper, forEachBoundListAlone. It takes a callable, calls it with the row, the list and a reference to the parameter, and returns the count. Each test can then keep its EXPECT_EQ against 26 on the returned count.

Passing the parameter by reference rather than by pointer is fine, because null parameters are already skipped. It means the bodies switch from parameter-> to parameter. The ListItems lambda captures processor by reference, since it reads processor.parameterValue. The ASSERT_EQ inside the lambda now stops only that invocation, not the whole loop. That differs slightly from before, but the per-list messages still name the list, so a failure shows where it happened.